The simulator's test suite cannot be built or run without the IoPins plug-in. It pulls in the plug-in's command-line and options code so that one test can build the plug-in's command lines and run them against the simulator. As a result, any change to the plug-in can break the simulator's tests, and the simulator target cannot be tested on its own. The simulator tests should depend only on the simulator and shared test helpers. Tests that check how the plug-in and the simulator work together belong with the plug-in.

Right now the simulator test file includes iopinscommandline.h and iopinsoptions.h. It also defines a PrintTo for IoPinsCommandLine::ReportRow, and that printer exists only so gtest can show readable rows in one test, RunsTheCommandLinesOfAnIoPinStep. That test fills in an IoPinsOptions: taps 1 and 2 write and read, and tap 3 reads with a match and a 100 ms timeout. It asks buildCommandLines for the lines, quoting BCUSIM_FILE, for controller "USB 0", and runs each line through shell in a TemporaryFolder. It expects exit code 0 and "controller 'USB 0'" in the output. Then it reads the result file back and compares resultRows against two expected report rows. Finally it sets tap 3's readData to 1 and expects a ReadUntilMatch run to exit with 1.

The cause is structural. This is really a test of the plug-in's command building and result parsing, which happens to use the simulator as its backend. Keeping it here makes the simulator test target carry the plug-in as a dependency.

One option is to keep the test and stub out the plug-in types, but then it would no longer test anything real. The simplest clean cut is to delete the test, the ReportRow printer and the two plug-in includes from this file. That leaves the tests that drive the simulator directly, such as ADamagedStateFileIsNamedAndLeftAlone. qstringprinter.h and temporaryfolder.h stay, since the remaining tests still use them.

Some other things need changing alongside this. The build definition for this test target probably compiles or links the plug-in's sources and probably defines BCUSIM_FILE. I need to drop the plug-in part and keep whatever the remaining tests still use. I should also check that the shell helper and BcusimRun in the anonymous namespace are still used by other tests; otherwise the compiler will warn about an unused function. The end-to-end coverage itself is worth keeping, probably as a test in the plug-in's own suite that locates the simulator binary. I need to check whether such a home exists before counting on it.

For the simulator side, the key behaviours this test touched should still be pinned down by direct simulator invocations. The controller name should be echoed in the output. A successful write/read should exit with 0. A read-until-match on a tap whose value never matches should exit with 1 after its timeout. If no remaining simulator test covers that timeout exit code, I should add a small direct one so this behaviour is not lost with the plug-in test.